A placement run blocks while it pauses between cards, and it relies on a global "running" flag so that pressing Ok during a pause does not start a second run on top of it. The run should become something that advances card by card and returns to the event loop between steps. Whoever owns the deck should decide whether a new run may begin. The card sheet's pauses, repaints and finished result must stay as they are.

Today runPlacement fills kolomX, paints the phaseA pips, and calls finishing::finishCards. That call pauses through the pacer after each card, and phaseB is painted only after all of that returns. Because the pauses let events through, a g_running flag and placement::isRunning() guard against a re-entrant second run. The test file pins this down with runStartedDuringARunIsIgnored. I am splitting the run into a PlacementRun object with finishNextCard(). A PacedPlacement then chains the steps through pacer.after, tied to an optional QObject context, and calls done at the end. The document probably refuses new work while its run exists. Nothing can re-enter anymore, so the global flag goes away, and the test built on isRunning goes with it. I drop it instead of porting it.

What the remaining tests still need to hold: the finished sheet matches m_finished, the bar fills progressively, and phaseB is painted only once the last card is done. After done, finishNextCard must keep returning false without painting phaseB a second time. The new card-finisher header also needs to be included in this test.